Three startup and dialog problems need fixing. If the program can't create its data folder, it refuses to start with an error. Instead it should keep that folder as its folder and tell the user plainly what went wrong. A data folder that exists but can't be written to should be reported the same way. The movie-file dialog doesn't bring back the file type the user last picked when type descriptions end in a space or contain two spaces in a row. On X11, window titles get an extra name tacked on.

Today ChooseAppDir takes the executable's path, the XDG data variable and the home folder, and returns just a folder string. It prefers the executable's folder when that is writable. Otherwise it falls back to the user's data folder, which is the XDG data folder or `.local/share` under home, with `korvid/` appended, and creates it. When that creation fails, it throws IoError, so the application never gets a folder at all. It also never checks that an existing data folder can actually be written to. In that case the program starts normally and probably fails later in a place far from the real cause.

I want ChooseAppDir to return a small result with the folder and a problem text. The folder is always the data folder the rules pick, even when it is broken, so the program does not quietly move somewhere else. The problem text names the folder and the cause. The wording is "Cannot create folder <path> (<reason>)" or "Cannot write to folder <path> (<reason>)", and it is empty when all is well. The shell can then show the problem text in its error box and keep running. I prefer this to catching the exception higher up because the choice and its explanation belong together. It also means callers cannot mistake a fallback for success.

Testing the unwritable case is awkward, because the tests may run as root and root can write anywhere. I'll build a tree whose folders are readable and searchable by others but writable only by the owner. Then I'll run the checks in a child process as an unprivileged user through the child-process support. That run checks two things. An existing `data/korvid` has to be reported as not writable with "File access denied". A missing `korvid/korvid` under it has to be reported as not creatable. The child returns a bit mask, so a failure shows which check went wrong. The existing test changes from expecting a throw to expecting the blocked path to be kept and named, with a prefix match on the message, because the reason text there depends on the system.

The dialog's filter strings come from NameFiltersFromFilter. It turns "All Supported Formats |*.avi;*.mpg" into "All Supported Formats  (*.avi *.mpg)", which has two spaces because the description's trailing space is kept. The movie filter also has a description with a double space inside it. My guess is that Qt normalises whitespace somewhere between the filter it is given and the one it reports back. If so, matching the selected filter to an index fails and the chosen type is lost. I need to trace this in QtPrompts::ExecuteOpenDialog, where the index is stored and restored, and match in a way that doesn't depend on spacing.

The test for this has to use the real QFileDialog, not a scripted prompt. A zero-delay timer finds the visible dialog and records which filter is shown. It then picks a type through the `fileTypeCombo` list, selects an existing file and accepts. For each of the four filters I check that `filter_index` comes back as the 1-based choice. I also check that the next opening shows that same filter and that the file name is kept. The first opening must show filter 0. If the combo box is missing, the test should record a failure and reject the dialog so nothing hangs.

Finally, on X11 Qt appends any display name the application has set to every window title. The naming step should set the application name to "Korvid" and the version, and leave the display name unset. The test checks the name and version. It then shows that with no display name of our own, the display name simply follows the application name, and it restores the saved name afterwards.